Date objects mishandle text and local setters. `Date.parse` always returns NaN, and `new Date("…")` with any string yields an invalid date. Scripts that build dates from text therefore get nothing usable. The local setters are also wrong. Calling `setMonth` (or a sibling) on a winter date so that it moves into summer keeps the old daylight offset. The result is an hour away from constructing the same local time directly. Finally, year, month and day are found by a search on every call, which is slower than it needs to be. All three should behave as Flash does.

`YearFromTime` today brackets the year between what 365-day and 366-day years would give, then bisects. `MonthFromTime` and `DateFromTime` build on it through `DayWithinYear` and the month-end table, so one date read runs that search several times. The search is correct, but it costs more than a direct answer. I can compute the Gregorian date straight from the day number instead. I count days from 0000-03-01 and split them into 400-year eras of 146097 days. The year of era, the day of year counted from March, and the month index then follow from integer divisions, with January and February folded back into the following civil year. The era is floored by hand (z − 146096 when z is negative) so that days before 0000-03-01 land in the right era.

The arithmetic type matters. A time that passes `TimeClip` has a day number within about 10^8 of the epoch. I will use int32 below 1e9 days: adding 719468 still fits, and `era * 400` stays small. Up to 1e15 days I will use int64. Past that, or for infinities (and NaN, though each caller already returns early for it), the helper reports failure. The existing bisection then still answers, so no input loses an answer it has today. `DayFromYear` stays as it is because other code uses it.

The setter bug is in `Set`. The local time is `t` plus the zone offset plus the daylight offset from before the change. Afterwards it subtracts that same shift and restores the old daylight offset. A date moved from January into July therefore keeps January's zero daylight hour. I will move the tail of `Compose` into a `ComposeLocal(local)`. It takes the daylight offset of the new local time, subtracts zone and daylight, and clips. The local branch of `Set` will call it, so a setter lands on the same instant the constructor gives. The UTC branch keeps its current behaviour: it sets the time and keeps the existing daylight offset. When `t` was NaN, `x` is NaN, so `ComposeLocal` must tolerate `DaylightOffset(NaN)`. I still need to check that.

For text, I will route both entry points through one helper that runs the text-format date parser and asks for the time with a default zone. Flash reads zoneless text in the zone's standard offset. So `Date.parse` will take the zone from `Now` and ignore the daylight value it also returns. The constructor will use the instance's `zoneOffset_`. That is presumably already set when the string branch runs, but I should confirm the order in `AS3Constructor`. If `ToString` fails, `Date.parse` stays NaN and the constructor stores NaN through `SetTime`. I also need to check how the parser's `GetTime` treats a zone argument in the same units as `zoneOffset_`.

Tests should pin the date split at points where off-by-one errors hide:
- the epoch, and −1 ms;
- 2000-02-29 and 2000-03-01, and 1900-02-28 and 1900-03-01;
- 1 January and 31 December of a negative year;
- both ends of the clipped range.

The same tests should compare against the bisection for a few times beyond 1e15 days. For setters, a winter date moved into a summer month should equal the constructor's value for that local time, and `setUTCMonth` should be unchanged. For parsing, they should cover strings with explicit offsets, zoneless strings read in standard time even in summer, garbage giving NaN, and `new Date(str)` agreeing with `Date.parse(str)` when the zones match.